The host's player entity covers creation, its step, targets, item timers, death and resurrection, but it cannot yet play a full adventure. It has no player-specific level-up with attribute and skill points and a notice. It has no tutorial start or end, and no adventure win with unlocks and a final score. Quest slots can only be read, not accepted, abandoned, completed or advanced. There are no recruits or party, no gate pairs, no teleports to records, covenant homes or world gates, and no other-side or stash containers. Several statistics are also missing. Each of these is needed before a character can be played through.

Today the Player header declares creation, starting equipment, a read-only `GetQuestSlot` for slots 0..5, death and resurrection, and the kill and spree bookkeeping behind `OnSuccessfulKillEvent`. Its statistics enum skips several indices: there is no entry at 10, 11 or 23. Level-ups fall through to `Sentient::LevelUp`, so the player never gets attribute or skill points, a sound or the "NowLevelX" message. Quests live in `questSlots`, but nothing accepts, completes or advances them. Gates exist only as the `playerGatePosition` and `raidGatePosition` values. The entity cannot point at gate entities, and it cannot answer for bags beyond its own.

I start with the statistics. I add `ToughestBattleType`/`ToughestBattleLevel` at 10 and 11 and `AllMonstersKilled` at 23. The indices fill the gaps, so the existing numbering stays put. `RecordKill` and `RecordKiller` are private helpers that keep those records, and `OnDeath` calls `RecordKiller` before handling the experience debt. `LeaveSoulStone` takes that debt. A death at a covenant member's hands still skips the debt and now also leaves no stone.

This is a lot of surface for one class, so I split the bodies by concern. The level, tutorial and adventure code goes with starting equipment. Quests go in PlayerQuests.cpp and party and gates in PlayerParty.cpp, and the header's section comments name those files. `LevelUp` becomes an override. It returns early at `kMaxLevel`, and it runs `CheckBonusSkill` before the sentient raise so that check sees the stats as they were. `Unlock` stays an inline forward to `AddUnlock` rather than a second implementation. For events, I override `ReceiveEvent` so every event passes through the slots' quests first. The alternative is subscribing each quest separately, which would need unsubscribing whenever a slot changes.

For gates I considered keeping only the stored positions. But removing an old pair and returning the current gate both need the live entities. So I add four `SafePointer` members for the player and home gates of the ordinary and raid pairs. `SafePointer` avoids dangling references when a gate is destroyed elsewhere. `ResetState` clears all four alongside the positions, and gate creation also arrives as an event, so `OnCreateGateEvent` is subscribed at registration.

The edge cases mostly come down to sentinel values and limits:
- `FindFreeQuestSlot` and `FindCompletedQuestFor` return -1 when nothing matches.
- `AcceptQuest` returns nothing when the quest is already held, unknown, or no slot is free.
- A negative number passed to `CompleteQuest` means the quest the NPC talked to takes it back.
- An ordinary gate pair needs a level that allows gates, a raid pair does not, and a new pair first removes the old pair of its kind.
- `GetPartyLimit` caps companions at one less than its value.
- `GetBag` answers for bag 15 on the other side and the stash's bags 16-23, depending on their modes.

`Update` also gains `ChooseAutoTarget` and `AdvanceQuests`. A hidden player picks no target, and a live current target is kept.

The tests should pin these behaviours down. With records giving `MaxRecruits 2` and `MaxAdventureGroupSize 3`, the party limit and recruit count should follow those values. Recruits should be handed to the covenant and sent to or released from its house as expected. Creating a second gate pair should remove the first, and a raid pair should not need the level. Teleports should land at the covenant house or the recorded gate. Quest tests should cover a full set of slots, a duplicate accept, and completion by negative number. A level-up test should check the point arithmetic from the tuning values and that nothing happens at the maximum level.